Record scans are untyped. Every caller passes a raw byte pointer along with the record size, and then uses static helpers to pick fields out of it. Nothing stops a client-file callback from reading fields with the appointment layout, or from passing a size that does not match. Make record scans carry the record's type, so that kind of mismatch cannot compile.

Right now ClientSearch::run calls RecordFile::forEach with TSchedaCliente::fileName() and TSchedaCliente::Size. Its callbacks take a const char*, and the filter reads fields through TSchedaCliente::raw(record, Fields[box]). The size and the layout are tied together only by convention. Recontact, AgendaList, AppointmentSearch, CalendarExport and Reminders follow the same pattern, and Recontact and Reminders also repeat trimmed/same comparisons from CountedText. I want forEach templated on the record type, so the size comes from the type. Callbacks should receive a typed StoredRecord<T> that offers stored(), text(), is() and decode(). I prefer this to a pointer plus a size check because it fixes the call sites at compile time, not at run time.

In this file that means changing the appendLine signature and both lambdas, and replacing raw with record.stored(Fields[box]). Beyond this file, ClientListLine::append and the AgendaSelection predicates and sortKey probably need overloads that take StoredRecord. The header declarations also need a look. A test should confirm that search matches and line positions (index + 1) stay identical. It should also pin down that is() still trims before it compares.